Saving the settings can report success when the next start will not read the settings back. The save check reads the file the way the Windows profile functions do, not the way a start does. Examples are a key already in the file in another letter case, or a section with more characters ahead of our keys than a start reads. In those cases the settings silently fall back at the next start. A save should show the error box whenever any of the seven settings would not come back as saved. Harmless layouts must not raise it.

Today SET_INI_VALUES writes each key through the profile functions and then checks the result. It reads the whole section with whole_section, which keeps growing its buffer until the section fits or the size reaches 1<<24. For each written key it then looks up stored_value, which matches the key name in any letter case and trims blanks and tabs. It compares that with stored_form of the text it wrote. A mismatch sets failure to ERROR_NO_UNICODE_TRANSLATION, and the box appears. That catches the ANSI "?" case, but it checks the wrong thing. A start does not read through stored_value. It reads through read_key and entry_value.

The gap shows up in two ways. The profile functions find a key in any letter case. If the file already holds "ide_option", WritePrivateProfileString updates that line, stored_value finds it case-insensitively, and the check passes. A start, though, probably looks the key up exactly and sees no key, so it reads an empty text. The second case is section length. whole_section reads as far as the section goes, but a start sees nothing past the first 32,767 characters. A long user entry ahead of ours therefore passes the check while the next start never reaches our keys.

I could patch the looser reader to be stricter, but then two readers would have to agree forever. The better fix is to read back with the start's own reader, read_key. I will factor the seven conversions out of GET_INI_VALUES into a small Values struct and a values_from template that takes any key-to-text function. GET_INI_VALUES uses it with read_key, or with empty texts when the file cannot be opened. The save check builds one Values from the texts it just wrote and another from read_key, and compares them. It still reports ERROR_NO_UNICODE_TRANSLATION, so the box text stays the same.

I compare converted values rather than raw texts, as a start would convert them. That way blanks around "=" or around a value do not raise a false alarm when ini_number, ini_text and ini_flag give the same result. A fractional Compile_Mode such as 2.5 compares as a double. Both sides go through the same ini_number, so exact equality is fine. hmg_version is an optional, and std::tie with operator== handles it. A key present twice is fine as long as the start's reader and the writer agree on the first entry, which is probably the case.

Once this is in place, whole_section, stored_value and stored_form have no remaining users. I will delete them from this file, from ini_values.cpp and from its header along with their comments. This file also needs optional, string and tuple included explicitly. The comment above the check should now say why the start's reader is the authority, not just mention the ANSI case.

The test becomes a table of before-files, each with an expected box count. The ANSI file, a section whose keys are all in lower case, a single key in another case, and a 40,000-character entry ahead of IDE_Option should each give one box with the usual text. A UTF-16 file, blanks around "=", other sections and comment lines, and a key present twice should give none. The settings should include a non-Latin folder name, a fractional mode and mixed flags, so that every conversion is exercised.